When a key line is held out of a profile section and put back after the file has changed, it can land in the wrong place. Today it goes back after the first line that looks like the one that preceded it, or else before the first line that looks like the one that followed it. Sections often contain lines that are spelled alike, such as blank lines, repeated comments or duplicated entries. In those sections the line can be put back near the wrong neighbour. It should return to the same spot it came from whenever that spot can still be recognised.

Right now `PlanHoldOut` remembers only the spelling of the neighbours. It walks the section from its header and keeps the last line that starts before the held line as `previous`. It reads one line past the held line and keeps it as `next` unless that line is a header. `PlanPutBack` then scans the section's lines and inserts after the first one whose bytes equal `held.previous`. Failing that, it inserts before the first line from index 1 on whose bytes equal `held.next`. If the section has two blank lines, or the same comment twice, the held line always goes back next to the first of them, wherever it really stood.

The remedy has two parts. First, `PlanHoldOut` should record which of several alike lines each neighbour was. I will collect the section's lines, header first, up to the next header, and find the held line's index among them. For each neighbour I count how many earlier lines in that list share its bytes, and store the counts as `previous_rank` and `next_rank` in `HeldLine`. The rank for `next` needs one correction. If the held line itself is spelled like its next neighbour, it is counted among the earlier alike lines, but it will be missing by the time the line is put back. In that case I subtract one.

Second, rank alone is fragile, because lines spelled alike may have been added or removed above since the hold-out. The stronger clue is a spot where both neighbours still stand together. So when putting back after `previous`, I prefer alike lines whose following line is spelled like `held.next`. When the held line was last in the section, I prefer an alike line that is itself last. Among those fitting candidates I take the one whose rank is nearest the recorded one, and on a tie the earlier one. If none fit, I take the alike line of the recorded rank, or the last alike line if the file now has fewer. The fallback before `next` uses the same choice without the fit test and still starts from index 1, so the header is never a candidate there. I could just trust the rank and skip the neighbour test, but a single inserted blank line above would then shift every guess.

For edge cases: when the held line was first in its section, `previous` is the header. Its rank is 0, and a non-header line cannot equal the header's bytes, so that case behaves as before. A missing neighbour still falls through to the later steps, unchanged. The index search starts at 1 because the held line is never the header.

Outside this function, `HeldLine` gains the two rank fields, and the comment on `PlanPutBack` now describes the between-neighbours step and the same-rank rule. I should check that nothing that copies or serialises `HeldLine` drops the new fields. While here, I also realign the comment on `eol_` in `ChangePlanner`.

Tests should cover these cases:
- A section with two identical blank or comment lines, where the held line sat after the second one. It must return there, not after the first.
- The same section with an extra alike line added above. The neighbour fit should still find the spot.
- A held line that was last, after a repeated line.
- Duplicate key lines, where the held line is spelled like its next neighbour, to exercise the rank correction.
- A case where no fitting spot remains and the recorded rank exceeds the count of alike lines, so the last alike line is used.